The vector validators' tests do not reach the end of a long ASCII run. Their fault tests stop at 300 bytes, but the vector routines check ASCII runs in spans of several groups and then handle what remains after the last full span. For long inputs, that remainder is read through a load that overlaps bytes already checked. A mistake there, such as a missed fault, a misread character or a wrong state for a character left open at the end, would go unnoticed. I want the ends of runs up to well past the widest routine's spans checked against the table validator.

The existing tests cover faults at every position for lengths up to 300, windows across block edges, short inputs, corpus streams and guard pages. None of them builds a plain ASCII run long enough to go through several full spans of the widest routine's fast path and then end in a remainder. The header comment of the vector code describes how that path works. A run is tested four groups at a time. The rest after the last full span is tested at once, through a load that overlaps the bytes before it. The SSSE3 trait is now gaining kReload, which reads the three bytes before a block from memory again instead of shuffling them in, and errors_at uses it for every block past the first of the vector part. That is a second reason to look at the seams: a block at the end of a run now takes its p1–p3 from memory.

I want a test that is dense where the risk is and cheap elsewhere. Lengths run from 0 to 1400, which per the comment is past five groups of the widest routine. The step is 1, or 3 when residue_stride() is above 1, or 13 in quick mode, so the full sweep stays affordable. I use two address residues, 0 and 17, one aligned and one not, and two entry states, 0 and 3. A full product with every residue and state, as in the block-edge test, would cost too much at these lengths. Each case builds the prefix for its state, records the entry state with record_after, completes the open character, and then fills the body with printable ASCII.

The changes go near the end. I always use the last four positions and add eight random positions within the last 800 bytes, no earlier than the start offset. Each position is clamped up to boundary_offset(pre), probably so that a change never lands in the completion bytes. Positions at or past n are skipped. Even-numbered changes use put_fault. Odd-numbered changes write a well-formed two- or three-byte character, é or €. If it doesn't fit, it is cut short, which leaves a character open at the end. That case tests the state handed back and not only the error flag. After each check I copy the original bytes back from body, so the changes never pile up. Index 0 runs the clean run itself.

For each variant the reference comes from _tav_utf8vld_validate_table, run from the same entry state and saved with snapshot. Every routine from vectors() then goes through check_from with the same start and tags, so a failure names the length, residue and state. The data sits in a Piece with 64 bytes of slack, and slack_intact() confirms that nothing was written before it. If there are no vector routines, the test returns at once.

Alternatives I considered: widening the existing 300-byte fault test to 1400 would multiply its cost over every residue and position, most of them far from any seam. Random corpus chunks rarely produce long pure-ASCII runs that end in a fault. A dedicated sweep of lengths with changes only near the tail targets the remainder path and the overlapping load directly.

Finally, I register the test in main right after "faults at block edges" and update the file's header comment to list the ends of long ASCII runs among what is covered. Because this file is built both plainly and with TAV_LOOKUP_PROBE, the probe build also exercises the handover points on these inputs.